When a fire table lookup fails the slab depth check, callers learn only that the tables do not apply. There is no way to ask, for a given profile, fire rating and concrete type, which slab depths the tables do cover. That range is needed so it can be shown to the user or suggested as a valid depth. The existing applicability behaviour must stay unchanged.

At present `Applicable` takes the first four characters of the profile and scans `kDepthRanges` for the entry matching that profile and the rating in minutes. It picks the normal-weight limits when `intConcType` is 0 and the lightweight limits otherwise, and returns true if `intInpDs` lies within them, both ends included. Otherwise it breaks out and falls through to the diagnostic trace. That lookup sits inside `Applicable`, so nothing else can reach the range. I will move it into a static member on the class, `TabulatedDepthRange`. It writes the lowest and highest depth through reference parameters and returns false when the profile or rating is not tabulated. It is static because it reads only the table and needs no instance state.

`Applicable` then calls it and keeps the same inclusive comparison. Starting `lo` and `hi` at 0 matters only if the lookup fails, and in that case the `&&` short-circuits, so they are never compared. The header needs the declaration, with a comment that the limits are in mm and inclusive. Tests should check the normal and lightweight limits for a known profile and rating, that a profile longer than four characters matches on its prefix, and that an unknown profile or rating returns false. `Applicable` should still accept a depth equal to either limit.